Recovery copies of an unsaved project are written with the same save routine as everything else. That routine keeps a file's old permissions, or gives a new file the usual mode, so other users on the machine could read a user's unsaved work. The saver should be able to make a file readable and writable by its owner only, whatever mode it had before, while ordinary saves keep behaving as they do now.

Today saveTextFile follows a symlink to its target. A missing file goes through replaceThroughTemporary with no old stat, and writeTemporaryBeside gives it modeForNewFile(). An existing regular file keeps its old mode and, where the process may, its owner and group. A file with more than one hard link is written in place. None of these paths can force a narrower mode. I want a per-call choice with a default that leaves existing callers untouched, so I am adding a third parameter that defaults to "as before". The owner-only case means mode 0600 on the temporary before the rename. There is one edge case. Writing in place over a multiply-linked file would leave the inode's existing mode in place and keep the other names pointing at the new text, so the owner-only case must always go through the temporary and rename. That breaks the link, which is acceptable here.

On Windows the per-user folders such a file probably goes to already belong to the user, so that side just takes the parameter and ignores it. The header comment needs a line on the new choice. Tests should check that an existing 0644 file comes out 0600 and that a hard-linked file saved owner-only ends up at a separate inode with mode 0600, leaving the other link's content unchanged. They should also check that the default path still preserves the old mode and still writes in place when there are several links.